The quiz window has no menu bar, unlike the main window, so the menus disappear while a quiz runs. Switching between the main window and the quiz should not move anything on screen, but today the window can jump or change size when the quiz opens and again on leaving it. A maximized or full-screen main window also comes back as a normal window. The quiz window should have the same menu bar, sit exactly over the main window's frame, keep its maximized or full-screen state both ways, and keep its controls laid out below the bar. The exit button also reads "Exit Quit" and should read "Exit Quiz".

Right now QuizWindow parents every control straight to itself and sizes itself to DesignWidth by DesignHeight. Its Width() and Height() return the whole widget size, and Left() and Top() come from geometry(). When it opens, Event_Open calls setFrame with the main window's Left, Top, Width and Height. When it exits, ExitQuizButton_Action resizes the main window's width, then calls setHeight for the content height below the main window's menu bar, then calls setLeftTop. The two windows describe themselves in different terms. The main window counts height below its menu bar, and the quiz counts its whole client area. geometry() is the position inside the frame, while a window's pos() is the outer frame corner. A round trip through these three calls can shift or resize the window, and it ignores window state entirely.

Once the quiz window has the same menu bar as the main window, the sizes inside the two frames match. The cleanest handover is then to copy the frame itself: move to the other window's pos() and resize to its size(). I could keep setFrame and translate content sizes in each direction, as the code does now, but that repeats the mismatch I am trying to remove. I'll write one helper, handOverFrame(from, to), for both directions. takeFrameOf(main) uses it on open and giveFrameTo(main) uses it on exit.

For maximized or full-screen windows, copying size() would make the maximized size the restored size. So when the source has Qt::WindowMaximized or Qt::WindowFullScreen set and a valid normalGeometry(), I set the target's geometry to that normal rect and then copy the state bits. If normalGeometry() is invalid, for instance for a window never shown in its normal state, I fall back to resize and move. The target's other state bits are kept and only those two are replaced.

The menu bar changes the sizes throughout. The constructor creates a WindowMenuBar, takes its contentArea() as m_content, and parents all controls to it. The window size and minimum size become windowSizeFor(QSize(DesignWidth, DesignHeight)), so the minimum is the design size plus the bar height. Width() and Height() now report m_content's size. applyAnchors applies EdgeLocks to the content size. The layout code in SetUpTextQuestionUI, SetUpImageQuestionUI, SetUpAnswerUI and applyAnchors currently uses width(), and that has to become Width(), or the pages would be laid out against the full window. setFrame converts the content size it receives through windowSizeFor, expands it to the minimum, and places the bar.

A hidden window gets no resize event until it is shown. The quiz window is still hidden when Event_Open runs, and the question layouts read Width() before it appears. So takeFrameOf has to call m_menuBar->place() and applyAnchors() itself. ManageQuizWindow and CreateNewQuizWindow get the same menu bar treatment: fixed sizes come from windowSizeFor, and controls go on the content area. I'll also fix the button text to "Exit Quiz" and correct the closeEvent comment to match.

The tests should pin down several things. The minimum size should be 800 by 600 plus barHeight(). On open, pos() and size() should equal the main window's, and the content should be 1024 by 650. The existing control geometries should be unchanged relative to the content. Resizing through windowSizeFor should still give the same PointInfoViewer and PointImageCanvas rectangles. The button text should be "Exit Quiz". Exiting by button and by close should both hand back place and size. A further test should check that switching to the quiz and back leaves the main window's frame and maximized state where they were.